Output to a file or pipe issues far more write calls than it should. Every piece the JSON writer hands over, and any small text buffered just before it, goes out as its own call instead of being gathered into the large output buffer. Writes should be batched into buffer-sized calls, still in order.

Today `Output::write` sends any text of at least `direct_write_size` (32 KiB) straight through. It first flushes what is buffered, then calls `write_through`. The comment says the JSON writer hands over 64 KiB pieces, so every one of them takes this path. Output ends up in roughly 64 KiB calls, and each time a few small records sit in the buffer, they leave as a tiny call of their own. The 1 MiB `buffer_capacity` barely gets used. Skipping the copy does not seem worth that many extra calls.

I will drop the separate threshold and make capacity the only test. If the text does not fit beside what is buffered, flush. Then send it straight through only if it is at least `buffer_capacity` by itself; otherwise append it. Text exactly the capacity still goes through, unless nothing is buffered, when it is appended. Order holds because the flush always comes first. The test comment needs rewording. The test should pin that small writes, a write that merely overflows the buffer, and one of at least the capacity all come out in order.